The per-test guard against changing the loaded scans without NoteScanDataChanged only notices a miss if something in the test later asks for the data stamp. A final unnoted change goes unreported. Teardown should fail whenever the kept fingerprint no longer matches the scans as they stand.

Today SetUp stores ScanDataChangesMissedForTesting() in missedDataChanges_, and TearDown checks that the counter has not moved. The counter probably only grows when something computes the stamp and finds the fingerprint stale with no note having been made. So a test whose last write skips the door, and which never asks for the stamp again, passes silently. I will drop the stored baseline. In TearDown I read the counter, call CurrentDataStamp() once to force the comparison against the current scans, and expect the counter to be unchanged. The question the check answers becomes simple: does the kept fingerprint match the data at the end? It no longer depends on whatever the body happened to call, and the member field goes away.

The static census of writers needs the same widening. A grid row may be the scan's signal, so ppGridSignal writes and writable pointers have to count as data writes. Without that, a function that writes only through the grid would escape the check. I should still look at whether the copy, transform and fill patterns need it too. A test should pin down that changing a scan through a grid row without the note fails teardown.